Tests that start a simulated LinuxCNC trip over each other when more than one test program runs on the same host, whether from different builds or in parallel. Only one LinuxCNC can run on a host. Today a second instance starts anyway and ends up fighting the first, which gives confusing failures. Each test program should wait its turn while another one is running. If it has waited too long, or something else already answers on the LinuxCNC port, it should report a clear reason instead of starting. The turn must be given up when the test stops or dies.

Right now SimInstance::Start returns early if this instance is already Running(). Otherwise it goes straight to making a mkdtemp folder under /tmp and launching LinuxCNC. Nothing coordinates separate processes, so two test programs on one host each launch their own LinuxCNC on the same kPort, and the second one's connection may well reach the first. I want a host-wide exclusion that the kernel owns. An flock on a fixed file in /tmp fits: the lock is released when the descriptor closes, including when the process is killed. A pid file or a marker folder would go stale after a crash.

The lock file goes at /tmp/doz-linuxcnc.lock. I open it with O_CREAT and O_CLOEXEC so the spawned LinuxCNC processes don't inherit the descriptor. I fchmod it to 0666 because the umask may strip permissions and the tests may run as different users, root or the doz-linuxcnc user. Locking is non-blocking, polled every 200 ms up to kHostLockBound of five minutes, so a hung peer makes Start fail with a message rather than wait forever. LockHost returns early if hostLock_ is already held, so calling Start again is harmless. After the lock is taken I also probe the port with RshConnection. If anything other than ReplyKind::Closed comes back, some LinuxCNC outside this scheme is running, and I refuse to start. Stop releases the lock on both paths, the not-running early return and the normal shutdown, after Forget(). hostLock_ probably needs to start at -1 in the class declaration. The destructor should probably go through Stop so the lock is dropped.

One wrinkle: on the lock-timeout and port-busy paths Start returns an error. On the port-busy path it still holds the lock, so the caller is presumably expected to call Stop. That still needs a look. Separately, the e-stop test's fixed six-tick wait is fragile when the machine is busy. A RunUntil helper that polls up to a bound pins the behaviour better. A useful test would run two test programs at once and check that they finish one after the other, not in collision.